Inside a cache scope, every existence test for a file that is not there still goes to the disk once. When many missing files are checked, for example card images that are absent, this gets slow. A miss in a listed folder should be answered from the cached listing. Folders that cannot be listed should still work.

Today ZoekInMap first looks the name up in the cached listing. On a miss it always calls StatSoort on the exact name. If that stat finds something and the folder is readable (m.leesbaar), the entry is added with Voegtoe. So every miss costs one disk call, which in a listed folder is there only to catch files someone else made with that exact name. I drop that fallback when the folder is readable: a miss in a listing we actually read is a miss. For folders with search permission only, the listing tells us nothing, so there I keep the per-name stat, and with no listing to keep there is no Voegtoe.

The cost is that a file made by another process during the scope is invisible until the scope ends, unless the program calls MeldAangemaakt. The CacheScope comment has to say this. The old test that expected the later file to show up gets replaced. The new test checks that such a file stays hidden, becomes visible after MeldAangemaakt, and hides again after MeldVerwijderd. It also checks that a fresh scope reads the folder again. The test that made a folder with create_directory should use MaakMappen instead, so the cache learns about it. A benchmark of missing-file tests inside one scope would show the saving.